The Modbus TCP page has a "Periodic read" group with a delay spinner and Start/Stop buttons. Pressing Start should send the "Read an ID" request again after every delay until Stop is pressed. Users need a repeating poll of a reader without having to write a script by hand.

In MainWindow::BuildPages I create the ModbusTab with its exchange, the send target and the clock, and give it the command sender. Nothing connects its periodic Start/Stop to anything that can repeat a request. The RT script interpreter already knows how to loop, wait and push the MODBUS_Read_ID command. So rather than adding a second timer to the Modbus tab, I reuse the interpreter. A ModbusScriptLink is built from context_.interpreter(), *scriptTab_ and *modbus_, and the tab receives it through SetPeriodicReadRunner. This makes the link depend on scriptTab_, so scriptTab_ probably has to be created earlier in BuildPages; I still need to check that. MainWindow owns the link as a unique_ptr, declared after modbusTarget_.

ScriptTab gains RunMemoScript and StopRunningScript. With these, Start switches the RT tab to the memo source, replaces the memo text and runs it from the top, and Stop halts the interpreter. The test should check several things. The memo holds the loop ":loop / reply 0 / push MODBUS_Read_ID / wait N / goto loop". The group title reads "(running)". Requests repeat at no less than the delay. No new requests arrive once Stop is pressed and a request already on the wire has been drained. The RT tab still runs its own statements afterwards.